The quick-print job class still carries its public methods as all-caps names: QOUT, QQOUT, SKIPLINES, EJECTPAGE, RESETPRINTER, MARGIN and PRINTIT. These read like macros and clash with the camelCase style the rest of the project uses. The registry helper is probably being cleaned up the same way. I want the print job's methods to have ordinary descriptive camelCase names, with every caller and test updated to match. The output bytes and the print behaviour must stay exactly as they are. Reading the code should then not require knowing where the old shouty names came from.

Today QuickPrintJob exposes its whole output surface through upper-case names. QQOUT writes the margin blanks, then the text, then CR LF when the flag is set. QOUT is QQOUT with the flag forced on. SKIPLINES writes the margin followed by count line ends. EJECTPAGE writes a form feed and, by default, a carriage return. RESETPRINTER writes ESC "E". MARGIN sets the blank count. PRINTIT ends the job, ejecting unless told not to, and hands the buffer to the installed quick printer. The behaviour is fine. Only the naming stands out, because the surrounding code such as bufferFile() and margin() is already camelCase, and the registry accessors are evidently getting the same treatment.

I will rename in place rather than keep the capitals as forwarding aliases next to new names. Keeping both would double the overloads on a small class, and the old names would linger in callers indefinitely. The callers are few: the class's own implementation, its unit test, and the Qt quick-printer test. A clean rename is cheap. I will choose names that describe the action. QQOUT becomes printText and QOUT becomes printLine, since the only difference between them is the trailing line end. SKIPLINES, EJECTPAGE and RESETPRINTER become skipLines, ejectPage and resetPrinter. MARGIN becomes setMargin, which should not become "margin" because margin() is already the getter and a same-named setter overload would read poorly. PRINTIT becomes printJob.

The overload set has to carry over intact. printText needs the string_view, const char* and double forms with the defaulted newLine flag. The const char* overload stays too, forwarding a string literal to the string_view form. printLine keeps its three one-argument forms, each delegating with the flag set to true. Default arguments stay the same: ejectPage(carriageReturn = true), and printJob(port = "LPT1", eject = true). Inside the implementation, the internal calls also need renaming. The double overload calls the string overload, skipLines calls printText, and printJob calls ejectPage when eject is set. If any of these were missed, the build would fail rather than quietly change behaviour.

The header comment mentions PRINTIT by name in several places: it ends the job, output after it is refused, and a dropped object removes its buffer. Those mentions should become printJob so the prose matches the API. The comment about "LPT1" and ".pdf" paths is unaffected. Other places in the project probably still call the old names, such as app code or scripts built on this job. I still need to check those, and the compiler will find them.

Edge cases are purely about keeping bytes identical. A margin of zero still produces no leading blanks. skipLines(3) with the default margin still emits five blanks followed by three CR LF pairs. Eject without the carriage return still writes only "\f". A second printJob on a spent object must still be refused with an error and must not reach the printer. A job whose printer fails must still keep its buffer and report it.

The existing tests already pin all of this down, so they only need their calls renamed, not their expectations. The byte table covers each output method, including the number path and margin 2 with the flag. Further tests check the eject-and-remove path, per-object buffers and the cleanup of a dropped object, and a failing port that keeps the buffer, whose message must read "Printer Nowhere is not ready.". The PDF test in the Qt printer suite exercises the chained forms end to end. If they pass unchanged apart from the names, the rename is behaviour-neutral.